Several driven-program tests build a "signed in earlier" store by hand, each setting the same server host, alice's credentials, config and saved keys, and LAN proxy relay fields. The copies can drift apart. I want one shared way to describe a signed-in store, with only the differing values spelled out in each test.

In this sign-in test, StartWithASavedKeyReRegistersSilentlyAndStartsTheServices fills the store field by field. It sets setup.server_host, auth.username "alice", auth.password "654321", auth.config_key and auth.saved_key both "key-old", and lanproxy.server_host "127.0.0.1" with a free port. The robustness test and ProgramEnd's with_lanproxy repeat the same block with "123456" and "key-1". I am adding a static helper on DrivenProgramTest that takes a store, the server host and the relay port. It defaults the password and key to the values the other tests use, so only this test passes "654321" and "key-old".

The helper stays static so ProgramEnd's static with_lanproxy can call it. It writes the same key into both config_key and saved_key, which matches every current caller. auth.user_info is specific to this test, so it stays a separate assignment here. The test's assertions keep the same expectations; what matters is that the store it starts from holds the same values as before.